The same small helpers are copied across several files: each of the trash, file-remover and restore code keeps its own function that turns an errno into readable text, and there are two near-identical hand-written owners for open file descriptors. The trash module's internal header also exposes helpers that only the trash code itself uses, which widens its surface for no reason. I want each helper written once, in one shared place, and the trash header reduced to what callers outside the file need. No message or trash behaviour should change.

Right now the trash code defines its own errnoText in its anonymous namespace as a wrapper around std::strerror, and the file remover and the restore code each carry an identical copy. The restore code also has a small Fd class that closes a descriptor on destruction. The removal checks have a ReadOnlyFile class that opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and owns the descriptor. Separately, the trash header declares homeTrashFolder, entryName and trashInfoText inside TrashDetail, next to volumeTrashFolder. Only TrashCan::folderFor and TrashCan::moveToTrash call those three, through TrashDetail:: qualifiers.

The cause is plain duplication that grew as each file needed the same thing. The shared home for these helpers is core/FileUtilities.h, which should supply errnoText, a FileDescriptor owner, and openRegularFile with OpenedFile and LinkFollowing. In the trash file I include that header and delete the local errnoText. The <cstring> include only served that copy, so it goes too. Every remaining errnoText call in the file then resolves to the shared one, and its text stays the same as long as the shared version still wraps strerror the same way. That needs a check.

For the header, I move homeTrashFolder, entryName and trashInfoText into the file's anonymous namespace, keeping their comments. I drop the TrashDetail:: qualifiers at the three call sites and remove the declarations from the header. The header's <QByteArray> and <QDateTime> includes were there only for those signatures, so they can go. The trash file then needs <QDateTime> itself, for trashInfoText and the QDateTime::currentDateTime() call in moveToTrash. I place the moved definitions after writeEntry and before the namespace closes. entryName reads entryAttempts and homeTrashFolder calls withParts, so both must be declared above that point. entryAttempts is, and withParts is probably too, since volumeTrashFolder in TrashDetail already uses it. volumeTrashFolder stays exported because it takes a topdir and uid, which makes it the piece worth driving directly.

I could have kept the TrashDetail declarations and only deduplicated errnoText. But exporting functions just so other code can reach them ties the header to details like the random tag scheme and the NAME_MAX room calculation. Anything outside the file that calls entryName or trashInfoText by name would now fail to build. Tests are the likely case, so I have to look for those uses and either move them to go through moveToTrash or drop them.

In the other files the same idea applies. ReadOnlyFile becomes a free fill function over a plain fd, and the files are opened with openRegularFile and LinkFollowing::refuse. fill returns -1 when the descriptor is -1, because ::read fails with EBADF, so an unopenable file still compares as different, just as before. Fd becomes FileDescriptor, and FileRemover loses its copy and its now-unused includes.

The behaviour to pin down in tests is everything that must not move. entryName returns the bare name on attempt 0. Attempts 1 up to but not including entryAttempts / 2 get a tag of "." plus attempt + 1, and later attempts get a random hex tag. An extension is split off only when the dot is past position 0 and the extension is at most 16 bytes. A long stem is cut back so it never ends inside a UTF-8 continuation byte. The info text keeps the percent-encoded Path with "/" left alone and the yyyy-MM-ddTHH:mm:ss DeletionDate. For contents comparison, a missing or link file still compares as different.